The document option to centre content vertically on the page (vofCenterOnPageVert) is currently ignored by the paged formatter, so pages always start at the top margin. When the option is set, each page's content should sit vertically centred on the whole sheet of paper, with any images on the page moving along with the text. This matters for title pages and short documents.

Today RunPass formats the chain, sets the page count from S.Touched, numbers the pages when the pass is not special, and finishes. Nothing ever reads vofCenterOnPageVert, so lines keep the Y positions they got during layout. The cleanest fix is a post-pass over the finished pages rather than threading an offset through FormatChain. Only after layout do I know which lines landed on each page and how tall the block is. I run it before NumberPages and only when the pass is not special, the same condition that gates numbering. I also declare the new method next to NumberPages in the header.

For each page I skip pages with no lines or a non-positive PaperHeight. I take the smallest line Y as top and the largest Y + h as bottom, then shift every line by (paper + top - bottom) / 2 - top. I also call MoveImages so images stay with the text. I centre on the full paper height, not the text area between the margins, and I put a comment at that spot so nobody "fixes" it later. With integer division an odd remainder rounds down, and a zero shift skips the page. A test should set Letter size, 12240 by 15840 twips with 1440 margins, which is 1056 px at 96 dpi. It adds two 20 px paragraphs and checks lines at 508 and 528. That does not pin down paper-based centring, since with equal margins margin-based centring would give the same values.